Today the GL device assumes that whatever framebuffer it draws into has a depth buffer. A window surface or a surfaceless target created without depth therefore silently breaks frames that depth-test or write depth. The device should draw such frames correctly even when the target has no depth attachment. Embedders and the test context can then hand it a colour-only framebuffer and stop allocating depth just for it.

Right now BindTarget binds the framebuffer from Options_.Framebuffer, or leaves the bound one alone, and sets the viewport. Every depth-using draw then relies on that target having depth. The EGL test context attaches a 24-bit depth renderbuffer for this reason, and a window may come without one. I want the device to detect a missing depth buffer once and compensate. It can query the depth attachment's object type on the bound draw framebuffer, using GL_DEPTH_ATTACHMENT for an FBO and GL_DEPTH for the default one, and cache the result as Has, Lacks or Unknown. When a draw first needs depth on a target that lacks it, the device binds its own framebuffer (RGBA8 colour plus depth-stencil at the back buffer's size). It blits the picture drawn so far into that framebuffer and keeps drawing there. Present then blits the colour back to the target's framebuffer, remembered in Target_.

I could instead ask embedders to always supply depth. But that pushes the cost onto every window, even for frames that never use depth. The new depth buffer starts undefined, so creating it has to queue a whole depth clear to 1.0 unless a clear is already pending. Both blits need the scissor test disabled. The destructor must release the device's own objects. The cached depth answer should probably reset when the surface is restored. The EGL context can then drop its depth renderbuffer, and the header comments should say targets need no depth. A test should render a depth-tested scene into a colour-only target and compare it against expected pixels, including draws made before the switch.